Importing call-ins pops up one message box for every rejected line, so a file with thousands of bad lines means thousands of boxes. Each box holds only the message, such as "Invalid Emp Id:99", with no line number. A very long value is printed in full. Lines with fewer than four values are skipped without a word. A file that is semicolon- or tab-separated, in another encoding, or empty imports nothing and gives no reason. The import should show no boxes while it runs. Afterwards, one short summary should give line numbers, counts, shortened values, and a one-sentence reason when nothing came in or the import stopped.

Right now the import reports as it goes. Each rejected line raises a box straight away: "Invalid Emp Id:\"12\"", "Invalid calltype:5", "Invalid Date and /or time :…". A row that cannot be stored gives an "Exception Error: Table error 84…" box. The message has no line number, so in a mixed file the user cannot tell which line it means. A line like "12,3,06Mar2018", with only three values, is dropped silently. The over-long date value goes into the box at its full 40,009-odd characters. A file that uses semicolons or tabs, or is empty, produces no error at all, only an empty import. A file with 10,000 bad dates would put up 10,000 modal boxes.

The cause is that detecting a problem and telling the user about it happen in the same step. I want to separate them. The import should gather what happened into one report object: lines read, rows stored, lines rejected, short lines, the last line reached, a reason if it stopped, and a list of problems. Each problem is prefixed "Line N: ". The caller, the editor window, shows that report once at the end as a single warning box, plus a status line like "Imported 2 of 3 call-ins from …". I prefer this to keeping the boxes and only adding line numbers, because even numbered boxes, one per line, still block the user thousands of times. It also lets the tests check the import without scripting box answers, and assert that it shows no box at all.

When no line has four values, the report should explain in one sentence why the whole file brought nothing. If semicolons or tabs appear where commas should be, it names that separator. If the bytes look like EBCDIC, it says that encoding is not read. If the file holds no values, it says the file is empty or its lines are blank. When lines exist but are all short, it lists each with its value count ("only 1 value, 4 are needed"), using the singular and plural forms properly. Long values are cut to their first 40 characters plus "...(N characters)", so a one-megabyte employee ID still gives a text under 300 characters. The file name gets the same treatment. The stored problem list stops at a fixed number, and the rest are only counted. The summary text lists a few and adds "... and N more", and the details end with a count of lines not listed.

Table failures need their own handling. If the employee table is not open at the start, the import stops before line 1 with a sentence naming LocalEmployeeMaster. If the employee table fails to read, or the call-in table fails to write, partway through, the import stops at that line and says why. It should not log a failure for every later line. Rows stored before the stop stay in place. A transient write failure, such as the lock case, is still logged per line, and the import goes on.

A reader error after the first line, such as a line over the maximum length, still throws to the caller. The report should already record "stopped after line 1" by then. Tests need a way to act mid-import, for example releasing a lock or closing a table after the first line. A progress callback passed to ImportFile gives them that, and the window can use it to process events. That in turn means the window test for "cannot close while importing" has to drive a timer instead of a box fallback. Separately, the CSV reader should refuse UTF-32 files, with or without a byte-order mark.

The tests should pin down each case:
- the mixed file's exact numbered list and its counts;
- an empty report text for a clean import;
- the one-sentence output for each whole-file failure;
- the bounded list for 10,000 bad lines;
- the shortened megabyte value;
- the stop sentences for the closed tables;
- the text for a reader failure halfway through.